Decoding a text file makes a line's reading depend on the lines around it. A line that is perfectly valid UTF-8, such as one Chinese character, a Vietnamese word or a capital ending a word of capitals, comes out as Windows-1252 mojibake when it sits among another program's Windows-1252 lines. The same happens to a file whose last character was cut short. Appending a line can also change how earlier lines read. Every line that is valid UTF-8 should read as UTF-8 wherever it stands. Only lines with stray bytes should be judged, and stored-password lines should be judged by the characters they may hold.

Today `decode` takes a `LineTest noEvidence`. When no test is given and the whole buffer is valid UTF-8, it returns UTF-8. Otherwise it hands the lines to `CodePageTally::scanLines` and `resolve` under one of three modes: Marked, ByLines or Utf8Throughout. That makes a line without evidence take the reading of its neighbours. The test harness even keeps a table of wrong files per script, `mixedWrongAllowed`, because a "八" or a "RISCATTÒ" among Windows-1252 lines comes out as Windows-1252. The cause is the cross-line resolution. Valid UTF-8 gets treated as "can't tell" and is then outvoted.

I'm dropping that resolution altogether instead of tuning its modes. A line that decodes as UTF-8 is UTF-8. Only a line with a stray byte needs judging, and only its own bytes should decide. I walk the buffer line by line. A new `isValidLine` skips plain ASCII with `CodePageStrays::skipPlainAscii` and steps over whole UTF-8 units with `utf8UnitLength`. It stops at CR or LF, at the end, or at the first stray byte. A valid line reads as `Reading::Utf8`. An invalid one is rescanned from its start with a `CodePageStrays` scan, whose `reading()` chooses between UTF-8 with strays and Windows-1252. Runs of one reading are still flushed together with their line ends, so a UTF-8 run that contained strays goes through `appendUtf8WithStrayBytes`. The whole-buffer fast path stays when there is no field. The byte-order mark is now only skipped, and lines behind it follow the same per-line rule.

The password hook changes shape. A bare predicate saying "this line gives no evidence" no longer fits, because no line borrows from its neighbours anymore. Instead a `Field` carries `holds(line)` and `inAlphabet(char16_t)`. For a held line, its writer used one code page throughout, so a stray byte means Windows-1252. If the line is valid, I compare whether its UTF-8 decoding and its byte-wise Windows-1252 reading fit the alphabet. When exactly one fits, that one wins. Otherwise the line falls back to the plain rule. I expose this as `readingOf(line, field)`, plus `decodeLines` for callers that have no mark. I also move `windows1252Character` into the namespace so the alphabet check and other code can use it. `isValidUtf8` takes a `QByteArrayView` so line slices need no copy.

I need to watch a few edge cases. With CRLF, the CR ends a line and the LF then reads as an empty valid line. That can split a run, but line ends are ASCII, so the output is the same. A file cut inside its last character leaves only that final line invalid, and the lines before it stay UTF-8. Text appended in UTF-8 on its own line can't change earlier readings, since nothing looks across lines now. A deliberate consequence is that a short Windows-1252 line whose pairs happen to be valid UTF-8 (for example "CAF\xC9\x94" after a Windows-1252 line) now reads as UTF-8.

Elsewhere, the `LoadTextFile` and `ReadTextFile` declarations take a `Field` in place of the `LineTest`, and their comment should point to `readingOf`. The callers that pass the scrambled-password test need to build a `Field` with an alphabet, and they still need a look. Whether `CodePageTally` has any users left also needs checking.

The tests should pin down that valid UTF-8 lines read as UTF-8 after a Windows-1252 line, behind the mark, and in a file cut at its end. The expectations for the "can't tell" cases flip to their UTF-8 readings. The fuzz harness gains a cut-at-its-end shape and drops the per-script allowance of wrong mixed files. Appends should read back unchanged with nothing before them altered.